When an update is cut short and the user then moves the install folder, or reaches it by another path, the journal left behind no longer matches. Recovery refuses it and leaves it in place, and from then on every later update is kept out. A journal that is refused for any reason, including one naming files outside its folder or one that is not a journal at all, should be set aside, not left to block updates, and the log should say where it went. A journal from an install that has only moved should still be finished. Older journals that name whole paths inside the folder should still work.

Today the transaction writes its journal with a "root" field holding the install folder's path. Each target and dir is stored as a whole path. On recovery, readJournal counts the journal as valid only when the cleaned stored root equals m_options.root. If that check, or the inside() check on the entries, fails, Recover returns Failed. The test for this expects the journal's bytes to stay unchanged on disk, with something in the log. That protects the user's files, but the journal then stays where the next run finds it again. So one refused journal probably keeps every later update out. A moved folder makes the root comparison fail even though nothing about the update is wrong.

The cause is that the journal ties itself to the absolute location it was written in. So I want writeJournal to store targets and dirs relative to the root and drop the "root" field. resolved() joins a relative name back onto the current root. The root check in readJournal goes away, so validity rests on each resolved path passing inside(). I am also making the containment check a static Inside(path, root) that cleans both sides and requires both to be absolute. That way it can be used without an instance, and a root written with a trailing slash or dots still compares properly.

Older journals of this version hold absolute paths. I won't reject them outright, because an update interrupted under the old format should still finish. resolved() keeps an absolute stored path as-is after cleaning. Inside() then decides, so such a journal is followed only if its files still lie under the current root. Relative names that climb out, like "../elsewhere", or a dir of "..", must fail the same check after cleaning. I need to be sure resolved() cleans before Inside() sees the path.

For a journal that is refused, I won't leave it where it is, and I won't delete it. Deleting would lose whatever someone might want to inspect. Instead Recover renames it whole to the journal path plus ".zavupdate-old", logs that path once, and returns a new Outcome::SetAside. Since the journal is gone from its own name, the next Recover returns Nothing. readJournal now returns a Read value instead of bool. That lets an unreadable file, meaning one that cannot be opened, be kept apart from one that was read and found invalid. Only the second should be set aside. A passing I/O failure should not move a good journal away. Callers of Recover, the updater among them, probably need a look so they treat SetAside as "go on", not as a failure.

Edge cases: the aside name may already exist from an earlier refusal, so the rename has to replace it. The ".zavupdate-old" suffix goes on the journal's own name, so the moved-install check that no journal files remain would trip on it if the journal were set aside. In that test the journal is followed, not set aside.

Tests should cover several cases. The existing containment test, extended with the relative escapes, should expect SetAside, untouched outside files, no journal, the exact bytes under the aside name, exactly one log line naming it, and Nothing on a second Recover. A journal with whole paths inside the current folder should finish as Done, with the new bytes in place. And an interrupted updater run at each step should be followed by renaming the app folder, staging a newer update, and running to Done. After that, no ".zavupdate-new", ".zavupdate-bak" or journal files should remain.